The process-end watch should own its socket notifier explicitly. Today its destructor finds the notifier by sweeping every notifier among its children and deleting them. The watched descriptor must still close only after the notifier is gone, and the watch should delete nothing it did not create.

Today the non-Windows constructor creates a QSocketNotifier on m_handle with the watch as its parent. The activation lambda captures the raw pointer, disables the notifier and emits ended(). The destructor calls qDeleteAll(findChildren<QSocketNotifier *>()) so the notifier is gone before ::close(m_handle). That search is recursive by default. It would also delete any notifier that other code hangs under the watch, including one under a child of the watch, and it hides which object the watch actually owns.

I'll hold the notifier in a std::unique_ptr member with no parent. The lambda then uses m_notifier, and the destructor calls m_notifier.reset() before closing the descriptor. The reset has to be explicit, because the member would otherwise be destroyed only after the destructor body runs, which is after the close. The header needs <memory>, a forward declaration of QSocketNotifier and the new member. Without a parent, the notifier probably won't follow the watch if it is ever moved to another thread, so that is worth a look. A test should pin down that ended() fires once when the process exits, and that destroying the watch leaves no live notifier on a closed descriptor.